When the folder flush fails after an atomic file write, the call reports failure even though the new file is already in place, so what the user is told doesn't match what is on disk. A failed folder flush should leave the old file in place, as every other failure does.

Today WriteFileAtomically writes a temporary file, flushes and closes it, renames it over the destination, and then flushes the folder. If that last flush fails, the function returns false with a reason, but the rename has already happened and the new content sits under the destination's name. The header comment only promises an untouched destination for failed writes, flushes, closes and renames. The fault test works around this with AfterTheRename, which accepts the new content whenever a rename was among the calls made before the last one. My plan is to hard-link the existing file to a hidden ".old-" name beside it before the rename. If the folder flush fails, I can put that name back. On success, or when the write or rename fails, I unlink it. I will generalise CreateTemporaryFile's name-picking loop so both kinds of hidden name share it. This also means adding Link to FileCalls and to FaultyFileCalls, including its name table.

File systems without hard links, such as FAT, or a failing link call, give an empty backup. In that case the replacement proceeds as before, and a failed folder flush can still leave the new file. The header comment has to say this. The test should drop AfterTheRename and only allow the new file under a FromThenOn fault. It should treat failures of stat, link and unlink as harmless when the write succeeds. It should also allow a leftover hidden file when a one-off unlink failure strikes.